The source files do not follow one consistent layout. In this header, trailing comments after the handler declarations sit at uneven distances from the code, some one space away and some three. Elsewhere, one-line function bodies, packed case labels and over-long lines mix freely with wrapped code. The codebase should follow a single mechanical style so that future changes carry no whitespace noise. Behaviour must not change.

The header declares the interpreter handlers. PushOperand, Jump, JumpIfTrue, JumpIfFalse, OpMod, OpNot and IndexArray each carry a trailing comment. Those comments are padded by hand: the jump group is aligned to a column three spaces past JumpIfFalse, OpMod also three, OpNot six spaces and IndexArray one. No rule produces that spacing. The other sources have the same kind of drift: one-line bodies such as PushOperand and PopNumber, case labels with the return on the same line, and calls running past the line width. I want one automatic style applied to the whole project rather than hand-editing a few spots, so later changes stay free of spacing churn.

In this header, the formatter's rule is at least two spaces before a trailing comment, with neighbouring comments aligned to each other. So the jump group closes up to two spaces past JumpIfFalse, OpMod gets two spaces, and OpNot lines up with the wider IndexArray declaration. I leave the comment text alone, because it documents the semantics: the jump operand being the instruction before the next one, the unsigned 32-bit remainder, the zero divisor stopping the run. Only whitespace changes, so declarations and signatures stay identical. No new test is needed. The existing handler tests, such as the Handlers() sequence checks, should still pass unchanged after the build, which shows that only the layout moved.